The string-rows and OpenStep-rows scanners each repeat the same steps: moving a field's text into the decoded buffer when they meet its first escape or reference, and then sizing the field when it ends. The copies could drift apart. Keep one shared version and leave the scanners' behaviour as it is.

In StringRowsScanner::text, at each resolved entity, the code does the same thing. If the field is not yet decoded, it marks it decoded and sets field.at to the current _decoded size, then appends the raw run before the entity. At the end, a decoded field gets its trailing run appended and its size taken from _decoded. Otherwise the size is the distance from base minus field.at. Either way plain is stored. OpenStepRowsScanner::quoted repeats this around its escape handling. I'll move both steps into the shared base, next to the existing accessor that already branches on field.decoded, as appendDecoded and finishField.

The caller still pushes the resolved character or runs escape itself, because what gets appended differs per scanner. The pointer update after the field also stays in each caller: text advances to u, quoted to u + 1 past the quote. This is pure refactoring. The existing tests should pin it down: fields with no entities keep referencing the piece, and fields with an entity in the middle or at the very end decode to the same bytes and size.